Chapter and verse numbers in a reference are parsed by a private helper that lives only in the references code. It mimics the C library's atoi but clamps at the bounds of int, so a huge chapter number is refused instead of overflowing. Other places that read numbers from text need the same behaviour. The parsing should be shared so that every caller reads numbers the same way, and reference parsing should keep its current results.

Right now AnalyserPartieReference splits a part into pieces and turns each one into a number with the file-local lireNombre. That function skips leading blanks (space and tab through carriage return), takes an optional sign, and accumulates digits in a long long. The accumulator is held at INT_MAX + 1, and the result is clamped to INT_MIN or INT_MAX at the end. The logic is correct, but it is private to this file. Any other parser that wants the same atoi-like reading without overflow would have to copy it. I am moving it into a shared helper, outils::EntierC, declared in app/balises.h, and calling that here. The local copy and the climits include it needed can then go away.

The shared helper has to keep exactly the same semantics. That means the same whitespace set, an optional sign, stopping at the first non-digit, and clamping instead of wrapping. It also means empty or non-numeric text still gives 0, so the existing checks here refuse the same inputs they refuse today. I still need to look at how EntierC is written in balises to confirm it matches on the sign and on the saturation at INT_MAX + 1 before negation. A test should pin down a few cases: a very long digit run gives INT_MAX, its negative gives INT_MIN, leading blanks and a plus sign are accepted, and trailing letters are ignored. Reference parsing should then give the same nombres and secondDonne as before.